A merged write (keeping stored records) always builds a second, full-size list of records, even in the common case where every written key already exists and only values change. That case should avoid the extra copy. Merged results must stay exactly as they are today, including writes that both change and add keys.

Today `MergeRecords` takes `stored` as const. With `keep_stored`, it always reserves `stored.size() + records.size()` entries and walks both sequences into a new vector. When all keys in `records` already exist, that new list just mirrors `stored` with some values swapped. So I want a first pass that writes each value into its matching stored entry and returns `stored` itself. That means `stored` becomes non-const and may be changed or emptied. The callers of `MergeRecords` still need a look to confirm they don't use `stored` afterwards.

The subtle part is bailing out partway through. I could scan every key first and write only once all match, but that costs a second pass. Instead I accept partial writes. Both sides are walked in ascending key order, and a value already placed is exactly what the merge would place there anyway. The pass stops at the first key with no stored match, including a key past the last stored one, since `order` is then nonzero. An empty `records` simply returns `stored` unchanged. The test should pin down the mixed case. Writing `a` (existing) and `c` (new) places `a` in place first, then falls back to the full merge, and the result must still hold the new `a`, the kept `b`, and the added `c`.